When preparing a program update fails, the caller learns only that it failed, never why. A missing update server, a server address that is refused, a folder that cannot be made, a download that breaks off, or a script that cannot be written all end up as the same bare "false". This leaves the user and support guessing. The failure should say what went wrong and name the file, folder, address or server involved. The rest stays as it is: after any failure, no download and no script are left behind and the running program is untouched.

Today PrepareUpdate returns a plain bool. It reads the server from Params/UpdateServer and returns false if the server is empty or not allowed. It then makes the work folder, removes any old download, downloads the program, and writes the update script. Every failure collapses into false, and the file primitives underneath (LocalUpdateFiles::Remove, WriteFile, MakeFolder) also return bool. They throw away the std::error_code or errno that already holds the reason. The cause of the vague failure is structural: nothing in the chain can carry a message.

The project already has a Status type in engine/common/status.h with constructors such as IoError and Refused, plus ok(), message() and WithMessage(). So I will return Status from the UpdateFiles interface, from UpdateFetcher::Download, and from PrepareUpdate itself. Another option is a separate out-parameter string or a logging call at each failure point, but that leaves callers free to ignore it and splits the reason from the result. Returning Status keeps one value that both says whether it worked and why. The failing layer fills in the concrete detail: error.message() from the filesystem calls, and std::strerror(errno) for the ofstream, with errno cleared before opening so a stale value does not leak in. For write failures I reuse kCannotWriteFileText from texts.h so the wording matches other places that report the same problem.

In PrepareUpdate I split the server check in two. An empty server becomes Refused("no update server is set"). A disallowed one becomes a Refused status that names the address and states the rule: only https://, or http:// on this computer. Folder, remove and write failures pass through unchanged, since they already name their path. A download failure is wrapped with WithMessage so it names the URL while keeping the fetcher's own reason and its status kind. To do that I compute the URL once into a local.

The cleanup paths need care. After a failed download or script write I still remove the partial files, but the error I return must stay the original one, not whatever the cleanup reports. So those Remove calls are explicitly discarded with (void), and I add a comment saying so. The old [[nodiscard]] on WriteFile and MakeFolder goes away with the bool. I should check whether Status itself is nodiscard. The header comment on Remove should say that removing a missing file is not a failure, which matches std::filesystem::remove setting no error in that case.

Every implementer and caller has to follow the interface change. That covers the MemoryFiles and DownloadFetcher test doubles and the FakeFetcher in the version-check tests, and existing tests that asserted a bool now call .ok(). The real fetcher's Download and the caller of PrepareUpdate elsewhere in the program probably need updating too, and the caller should show the message to the user. I still need to look at where that happens.

Tests should pin down that each failure carries its reason. An unset server and a refused server must never reach the fetcher. A dropped connection must yield a message that contains the URL and the fetcher's "connection closed". A failed script write must surface the write error. In every failure case, neither the download file nor the script may remain in the in-memory files. The success path keeps its existing checks on the downloaded contents, the script text, and the single fetched URL.